When the same recursive for-loop head with a condition appears in several places, the generator may reuse a translation made in one place for another. What the condition reads from around the loop differs with whether the name is surely bound there, so the reused output can be wrong. Such heads should translate the same as when translated fresh each time.

Right now TFuncGen::Translate keeps a fresh translation for reuse whenever the translator had Queries set. The memo then serves it wherever its recorded queries match. For a recursive loop with a condition, the names the condition reads from around the loop (like n in "x > n") are passed in only where they are surely bound. The queries do not ask about that. So a head made after "{% set n = 1 %}" could be served after "{% if c %}{% set n = 1 %}{% endif %}", or the other way round, and pass n wrongly. I don't want to add boundness to the queries, since it would touch every query for one rare case. I'd rather say such a head holds only where it was made. I'll add TTranslation::HoldsElsewhere(), true unless the loop is recursive with a non-empty condition, and return the fresh translation unkept when it is false.

Recursive loops without a condition and non-recursive loops with one stay shareable. The SharedTranslationsMatchFreshOnes test should cover three sources that meet the head where n may be unbound, then where it is surely bound, then unbound again, in that order, in both directions. Each output must equal the fresh translation.